When I tick the read-test box and then run a stress (fill) test, the window judges the result as if a read pass had happened, although a stress run reads nothing. The verdicts should follow the test as it was actually launched, not whatever the controls show now.

The window's evaluateVerdicts judges the card total and each stream with the live rules taken from the controls. So a ticked read box leaves enableRead set even for a fill run. Under those rules a read verdict is expected, and with no read samples that probably spoils the verdict. The report code already corrects this: settingsObject overwrites enableRead, fullCap and iterCount from the plan, and the CLI's rulesFor does much the same from its options. I will pull that override into a single rulesAsUsed(plan, rules) next to judgeRun. The window, judgeRun, the report and the CLI then all use it, instead of patching the window alone. That way the four paths cannot drift apart again.

For the test, the replay helper gets a fill flag so it can build a stress plan without an engine. A new case ticks readTestCheck, replays one stream as a fill run and records a single passing write. It then checks that the total row's verdict cell shows the pass text.